Writing a large list to a file is slower than it has to be. The list writer fills a buffer, then stops and waits while that buffer is written to the device, then fills the next one. On a list with many rows, the time spent converting text and the time spent writing to disk add up instead of overlapping. When the output is a file, I want the writing to run alongside the producing. The file must get exactly the same bytes as before, and a failed write must still be reported at the end. Output to other devices should behave as it does today.

Today `PisecSeznama` collects bytes in `m_bajti` (windows-1250) or characters in `m_znaki` (other encodings). `izprazni` hands them to `pisi`, which calls `m_izhod.write` synchronously and records failure in `m_zapisano`. A field larger than the buffer goes straight to `pisi` from the caller's pointer. Every write therefore blocks the thread that is also encoding the rows. The HTML report writer has the same pattern and is moving to a background writer, so I am reusing that piece here rather than inventing another.

When the device is a `QFileDevice`, I construct the background writer in the constructor. Other devices, such as buffers in tests or pipes, keep the direct path. `pisi` now takes a `QByteArray` by value, because the background thread must own what it writes. It returns a buffer to fill next, so `izprazni` can swap `m_bajti` for the returned one and avoid allocating each time. The encoded bytes for non-1250 output are moved in and the returned buffer is dropped. The oversized-field path has only a raw pointer, so it must copy into a `QByteArray`. That is acceptable because the case is rare.

The end needs care. For windows-1250 with a background writer, `koncaj` hands the remaining bytes over as the last piece instead of going through `izprazni`. For other encodings, `izprazni` still runs as before. Success is no longer known the moment bytes are handed over, so `zapisano` has to wait for the background writer and fold its result into `m_zapisano`. That makes it non-const. Callers that hold a const reference need a look, and every caller must call it after `koncaj` and before closing or renaming the file. On the background path I no longer test `m_zapisano` before handing off, so error accounting probably relies on the background writer's own result.

Tests should check several things. File output must be byte-identical to `QBuffer` output for both windows-1250 and another encoding, including the byte-order mark. A field larger than `Kos` must come out intact on both paths. An empty list must work. A write failure on a file must make `zapisano` return false.